The handler behind the "Upload dives" button has grown into one long block. It checks that a device is chosen, detects a cable or asks for a port, saves the make, model and port, checks the computer against the port, starts the job and remembers a device that was read. Each step has its own early return and its own message to the diver, so the handler is hard to read and risky to change. I want it split into named steps that read in order. A diver pressing the button should see exactly the same prompts, messages and saved settings as today.

Today uploadDivesButtonOnButtonClick runs every step of a press inline. The first step covers a transport that needs a device when no device is chosen: it shows the port panel, starts a device search if none is running, logs and shows PortAdvice::noDeviceChosen, and returns. The second step applies when the model reads a cable port, the port is not set by hand, the diver was not already asked and the choice is not a device. It then asks the factory to detect a connected device. On a hit it selects that port. Otherwise it sets _port_prompted to whether any ports are present, shows the panel and the noCable advice, and returns. Both steps are skipped when dives are kept from a refused session. After those come the profile writes, the checkComputer guard and, for device ports, storing the device so it is offered first next time. Other files are getting the same treatment: the worker thread's job becomes a set of steps, and the command-line download pulls its reading and writing into helpers. This handler is the piece left.

I will split the early checks into resolvePort and detectCable. resolvePort keeps the "device needed but none chosen" branch. It then returns true whenever the old detection condition would have been false: portless, needs a device, manual, already prompted, or the choice is a device port. Only otherwise does it hand off to detectCable. That is the old condition with the conjunction turned into an early exit, so I need to read it carefully: !portless && !needsDevice && !manual && !_port_prompted && !isDevicePort(chosen) becomes a return of true when any one of those holds. The kept check stays in the caller as "!kept && !resolvePort(...)". A kept job never calls resolvePort, which matches both old blocks being guarded by !kept. One small shift is that chosen is now read inside resolvePort, so a kept job no longer reads it. Nothing else used it, so nothing else changes.

I considered folding the kept test into resolvePort and portAccepted so the caller reads flatter. I prefer to leave it in the handler. Kept dives are a property of the press, not of port resolution, and keeping the test visible shows plainly that a resumed send skips both port steps.

The profile writes move to rememberChoice unchanged. They stay where they are in the sequence: after _port_prompted is cleared and the panel is hidden, and before checkComputer. A refused port still leaves the choice saved, as it does now. The checkComputer guard becomes portAccepted. It keeps the rule that an empty cable port gets the noCable advice and anything else gets the error text with a full stop. The device store becomes rememberDevice. It still swallows and logs its own failure, so a profile error there never aborts an upload that has already started. The outer try around the handler still catches anything the other steps throw.

Along with this, the header gains the five declarations with a short note on what the false returns mean. I should also check that kPromptText and the PortAdvice helpers are reachable from the new member functions as they were from the handler. They live in the same file, so this is probably fine.

A test should pin behaviour, not structure. With a device transport and nothing chosen, the press shows the panel, starts one search and does not start a job. With a cable model, no manual port and no detection, _port_prompted ends up true only when ports are present, and a second press goes straight to checkComputer. Manual selection and a chosen device port both skip detection. A portless emulator passes an empty port. Kept dives start the job without any port checks. A device is stored only when the port is a device port.